The five-axis Pivra arm's inverse kinematics has three problems. It accepts a target pose containing NaN or infinity: a NaN in a part the orientation projection never reads gets solved and stored as the pose. Near a fully folded elbow, single-precision arithmetic costs about a micrometre at the tool point. Near the ±180° wrap, the returned joints can jump a full turn away from the current ones. Non-finite targets should be refused with a kinematic error. Round trips should stay accurate over the whole joint range, including the folded elbow, and solutions should stay continuous with the current joint state.

`RobotKinematicPivra5::SetPosition` hands the target straight to `JointsOfTarget`, which runs `InverseKin`. The standard orientation projection never looks at the x column of the matrix. So a NaN there passes through: the position and the other columns still solve, and the bad matrix ends up stored as the current pose. Nothing later catches it, because the joints themselves come out finite. I want to reject the pose at the entry point. I'll check the whole matrix for finiteness, log once through `ikErrorLogged`, and throw `KinematicError::NaNInJoint`. The Pivra4 and three-axis-plane kinematics get the same guard, so the behaviour is uniform across arms.

`ComputeA1toA3` currently works in float all the way through, except for the two `acos` divisions. It builds the wrist point from the flange and the hand length `lz4 + lz5`, gets `theta1` from `atan2`, and gets the distance `d`. Then it forms the elbow triangle: `asin(pz/d)` and two `acos` terms. Only the two `acos` divisions are done in double, and their numerators `d*d - lz3*lz3 + lz2*lz2` are already float. Near a folded elbow those numerators suffer cancellation, and `acos` is steep near ±1. The error is large enough that the existing round-trip test deliberately keeps A3 within ±165°. The fix is to compute the wrist point, `r`, the reach test and the base angle in double, and cast only the final `q[0]`.

The elbow triangle itself I won't patch locally. `ShoulderElbow` is a shared routine the three-axis-plane arm also uses, taking `r` and `pz` in double. Having one implementation of the triangle means the precision and configuration handling (`elbowPositive`) live in one place, rather than being duplicated per arm with subtly different float casts. I need to make sure it clamps the `acos` argument to [-1, 1]. Right at the reach limit or at full fold, rounding could otherwise give a NaN joint. The mirrored-arm branch for `!wristInFront` keeps its logic: add 180 to the base and wrap above 180, now in double, then negate A2 and A3.

Continuity is the other issue. `atan2` and the wrist computation return angles in (-180, 180]. When the current A1 or A4/A5 sit near ±180, a tiny target move flips the solution to the opposite end, a full-turn jump. I'll call `NearestToCurrent` on the final `q` against `currentJoints` at the end of `InverseKin`. It has to come after the `TCPXDirToFront` flip of `q[4]`, so that flip is also brought next to the current value. It probably shifts each joint by multiples of 360 toward the current one. I need to confirm that joint limits are still checked afterwards in `SetPosition`, so a shifted value outside the range is refused rather than commanded.

The log message for the centre singularity can pass `px` and `py` directly now that they are doubles. The reach comparison mixes a double distance with the float expression `(lz2 + lz3) - singularityEllbow`, which is fine.

The round-trip test should widen to the full circle: A1, A3 and A4/A5 across ±180, including the folded elbow. The pose must still come back within 1e-3 mm and degrees. Where internal A3 is within 10° of ±180, joints are ill-conditioned even though the pose is not, so the joint tolerance there relaxes to only require the pose. A separate test should feed a target with NaN in the x column and expect `NaNInJoint`, with the stored pose left unchanged.